When I save a pose back to the file it came from, the app overwrites that file without checking anything. If another program, or another copy of the app, wrote to the file after I opened or last saved it, those changes are lost with no warning. Before a save overwrites a file that changed on disk since this document last opened or saved it, I want the app to ask me first, and to let me cancel. A file the app never read or wrote should save as it does now, without a prompt.

Today `PoseDocument::open` hands the whole job to `pose_file::open`, which reads the file and pastes its text onto the figure. The document keeps only the path and the saved pose in `FileInPlay`. `saveTo` calls `pose_file::write` and handles only an error string. So the document records nothing about the file as it stood on disk, and it has nothing to compare against when a save comes. To notice that someone else wrote the file, I need to store an identity for it every time this document reads or writes it. At save time I compare that stored identity with what is on disk now.

I give `FileInPlay` an optional `pose_file::Identity`. Opening needs the identity from the read itself, and `pose_file::open` hides the `Reading`. So I take it out and inline it in `PoseDocument::open`: call `pose_file::read`, paste `reading.text` when there is no error, and otherwise build a `Pasting` that carries the read error. The refusal message stays the same. This was the only caller I know of, so I drop `open` from the header and the implementation. Saving switches to `pose_file::save`, which returns a `Saving` with an error, an identity and a note. I store the identity on the file in play, and I append the note to the "saved …" message when it is not empty. The details of those types belong to the file layer and still need a look there.

`changedOnDisk` compares the known identity with `pose_file::identityOf(path())`. It asks the disk only when an identity is known. If the identity is unknown, or the file cannot be examined now, the answer is false. That keeps untitled documents quiet. It also keeps the recover path quiet: when reopening fails, recover sets up a file in play with no identity. A file that was deleted since is not treated as changed either. The helper `untitled` and recover both pass `std::nullopt` explicitly.

The prompt belongs in the UI, not the document. `FileCommands::saveTo` asks only when the target is the document's own path and `changedOnDisk()` says so. It shows an Overwrite/Cancel choice and returns false if the user cancels. Saving to a different path skips the check, because the stored identity describes the old file. The document's `saveTo` only records and writes, so tests can drive it without a dialog.

Tests should pin down a few cases. After open, `changedOnDisk` is false. After an outside rewrite of the file, it is true. After a save, it is false again. For an untitled document, and for one recovered from an unreadable path, it stays false. Open should still refuse an unreadable file with the same message shape. Save should still refuse with the write error, and a successful save should carry its note in the message when the note is not empty.